The `pxictl chassis` command only prints human-readable text: the driver name and library path, then a line per model and per chassis listing each segment's bus. Scripts and tests that want to know which chassis a driver reports, and which bus sits behind each segment, have to parse that text. I want a `--json` option that reports the same answers as a single JSON document on stdout: the driver, the library path, and each model with its count, chassis and segment buses. A segment with no bus should come out as null. Exit codes must not change.

Today `showModel` asks the driver and prints in the same pass. It calls `PXISA_Chassis_GetCount` and, on refusal, writes to stderr unless it is quiet. It then walks each chassis and segment, calling `getBus` and printing "bus N" or "(no bus)" as it goes, and returns the count or -1. `runChassis` prints a "name (path)" header first. It then takes one of three paths: an explicit `--model`, a bridge-based driver's own `modelCode`, or a loop over `kModelRows` for the switch-based driver that only shows models with chassis present. Because printing is mixed into the querying, there is no point where the answers exist as data, and so no clean way to emit them in another format.

I'll split that function in two. `askModel` fills a `ModelAnswer` with vendor, model, count, and per chassis a list of (segment, bus) pairs. When the driver gives no bus, the bus is -1. Real bus numbers are probably never negative, so -1 is free to mean "none". `printText` then reproduces the existing text from that data, and `printJson` writes the JSON. I considered threading a format flag through `showModel` and emitting JSON as it goes. But the comma placement between models depends on which later models turn out to be present, and the quiet loop skips models with no chassis. Collecting first and printing after is simpler and keeps both formats fed from the same answers. Pulling in a JSON library for this much output seems unnecessary. A small `jsonString` helper escapes quotes, backslashes and control characters (as \u00XX), which covers driver names, paths, vendors and part numbers.

Behaviour has to stay the same in text mode. The header line still prints, just not under `--json`, where stdout must hold only the document. When one model is asked and the count call succeeds, it is shown even with zero chassis, as before ("0 chassis"). In the loop, only models with a positive count are kept, which matches the old quiet early return. The "found no chassis of vendor" message stays on stderr and only for the loop case. The exit status becomes simply "found > 0 ? 0 : 1". That matches all three old paths, since a refused count in the single-model path leaves found at zero.

Edge cases in the JSON. With no answers, for example when the driver refuses or nothing is present, the document must still be valid and end in a newline. So the models array closes as "]" directly rather than on its own indented line. A null bus is written as literal null. Chassis numbers are 1-based, taken from the vector index. Segment numbering still starts at 0 for switch-based drivers and at 1 for the bridge ones. I need `<cstdio>` for `snprintf`. The option is taken with `takeFlag` before the other options are parsed.

The help text needs the new flag in the synopsis and a short sketch of the JSON shape, including that bus is null when the driver gave none.

Tests should pin down three things. First, on the switch_two_chassis fake tree, the exact JSON from the "models" key on, byte for byte: two chassis of 90000104 with segments 0 through 2 and their buses. Second, that the document opens with the driver and library keys in order. Third, that asking the bridge driver where there are no chassis exits 1 and still prints a "models" array with no chassis entries, ending in a newline. The existing text-output tests should keep passing unchanged, which confirms `printText` matches the old output.